The median mode of product_warm (--median) takes nan and inf as numbers. A nan among the timings can leave the sort without a consistent order and the printed median meaningless, and inf is no timing at all. Such input should be refused with status 1, like a word that is not a number.

Right now print_median reads doubles with scanf("%lf") until it stops returning 1. It pushes every value, then fails only when read is not EOF or the vector is empty. But scanf accepts "nan", "inf" and "infinity" as valid doubles, so they pass this check. A nan breaks the strict weak ordering the sort needs, so the result can be garbage. An infinite value is also no timing a script should get back as a median.

I'd rather reject these at read time than filter them out quietly or special-case the sort. That keeps one error path. If I add std::isfinite to the loop condition, the loop stops on the first non-finite value with read still 1, not EOF. The existing check then reports the usual message and returns 1. This needs <cmath>. A test should feed "1 nan 3", "inf" and "-inf" and expect status 1, and check that ordinary finite input still gives the same median.